Several test suites each build their own scratch directory under the system temp path, and each does it a bit differently. The image tests use a local helper class keyed on the test name and an object address. The job, CLI, atomic-file and readback fixtures build a name from a prefix and the test name, some with the process id and some without, and only some restore permissions before cleanup. I want every one of these suites to get and clean up its temp folder the same way, through one shared test-support helper.

In the image tests, a file-local TempFolder class builds a path from the temp directory, the prefix "pyrolith-image-", the current test name and the object address cast to an integer. It creates the directory and calls remove_all in its destructor. The fixtures in the other suites do similar work by hand in SetUp and TearDown. The job and atomic fixtures also reset permissions before removal, because some of their tests take write access away. Having this logic in five places means uniqueness and cleanup differ between suites. The readback fixture has no process id in its name, so two runs of it at once could collide.

I am putting this into one RAII helper, test::TestFolder, in support/TestFolder.h. It takes a short tag ("image", "job", "cli", "atomic", "readback") and exposes path(). It probably needs to make the name unique and restore owner permissions before removing the folder, because the job and atomic suites relied on that. In the image tests the local class goes away and each test declares a const test::TestFolder folder("image"). Those tests only call path(), so const is enough. The fixtures keep their existing folder_ member so the test bodies stay the same. They hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the folder's lifetime the same as before.

I need to confirm the helper is added to the test support build target. The fixtures that change permissions still need to pass, so a test that removes write access and then tears down should leave nothing behind. It would also help to check that two helpers created in the same test get different paths.